Loading a shape that holds a very large number of tiny trilists uses far more memory than its index data needs. Some shapes hold millions of trilists of only one or two indices each. Each one currently gets its own index container, so the overhead per trilist is many times the size of its data. Memory use should track what the file actually holds. The per-trilist figures (index count, smallest and largest written index, primitive state) and the index bytes, taken in order, must stay exactly as they are today. Damaged data must still leave the shape readable, not make it fail to load.

Today readTrilist builds a Trilist for each indexed-trilist token whose index count is not zero. Each Trilist has its own std::vector<quint16>. The function reads the indices one at a time with readInt, narrows each to 16 bits, and tracks the smallest and largest value as written. That per-trilist vector is the cost: for a trilist of one or two indices, the vector header and its heap allocation dwarf the few bytes of data. I want every trilist of a sub-object to share one index array. Each trilist then keeps only a first position and a count into that array, alongside minIndex, maxIndex and primState.

The header takes the shared array and an appendTrilist helper. That helper keeps the low 16 bits and the full-width min and max, so drawing can still reject an index that 16 bits cannot hold. In this file, readTrilist only has to read a token's indices as written and hand them over. I read them in bulk with readInts into a qint32 scratch vector. The scratch vector is owned by readPrimitives and reused across trilists, so it stops allocating once it has grown. The count-zero early return stays, which matches appendTrilist's requirement that count be above 0.

Growing two vectors by push_back across millions of trilists would over-allocate by the growth factor and copy repeatedly. So I do a counting pass first and reserve exact sizes. The pass trusts a count only once readCount has confirmed the bytes hold it, so a corrupt count cannot make me reserve a huge amount. If the walk throws ShapeWalkFailure partway, the counting pass catches it and keeps what it has counted. The real walk then throws at the same point, as before, so error behaviour is unchanged. The extra pass costs a second token walk, but only the counts are read. Reading whole tokens twice, or keeping per-trilist vectors and compacting later, would defeat the purpose.

Other code that touched trilist.indices or indexCount() needs updating, including the tests, the figure dumps and the index-buffer hashes. Concatenating per-trilist bytes in order gives the same bytes as the shared array, so the recorded SHA-1 values should still match. Anything else that uploads or iterates indices probably needs to use indicesOf; that still needs a look. Tests should pin the per-trilist figures and the index hash on real shapes. They should also cover an index above 16 bits, which should keep its written min and max, and a damaged primitive list, which should still fail at the same point.